The check that decides whether an existing written pack text can be reused builds a temporary string on every call just to compare its opening characters. This lookup runs often, so the check should accept and reject exactly the same texts without allocating.

Right now find_written_slot sets usable when the text is exactly "{}" or when its first k_entry_start.size() + 1 characters equal "{" concatenated with k_entry_start and it ends with k_written_end. The concatenation allocates a std::string per call, only to compare a prefix. I can express the same condition as text.starts_with('{') followed by text.substr(1).starts_with(k_entry_start), which works purely on string_views. I prefer this to caching a prebuilt prefix constant because it needs no extra state and reads as plainly as the intent.

Edge cases: an empty text must not reach substr(1), but the && short-circuits after starts_with('{') fails, so it does not. Texts shorter than the prefix were handled by substr's clamping before and by starts_with now, both rejecting. The suffix test and the "{}" case stay as they are. A test should pin down that "{}", "", "{", a text with the right prefix but wrong ending, and a well-formed written text keep their current usable results.